The restaurant map's table tiles and background use their own fixed colours instead of the shared application theme. The outline and number are always black, even on a dark status colour where they are hard to read. A table with no status yet has no fill. The map background is a hand-typed RGB value that is one step off in green from the stored settings colour its comment names. The map should follow the theme and keep table numbers readable.

Right now `TTable` default-constructs `brush_`, which as far as I know gives no fill until `SetStatus` sets one. `paintEvent` draws the outline and the number with hard-coded `Qt::black`. `TRestaurantMapForm` fills `Panel1` with `QColor(240, 247, 255)` next to a comment giving 16775408. Read as the stored 0x00BBGGRR format, that value is 0xFFF8F0, which is green 248, not 247. So the hand conversion has already drifted from the value it names. The other screens are moving to the theme's named colours and its `stored()` decoder, and this form should do the same.

I'll start `brush_` at `kBase` so a new table is filled before any status arrives. The outline uses `kInk`. For the number I pick the pen colour from the current brush with `readableOn(brush_)` rather than a fixed ink. Status colours probably include dark ones, and no single text colour works on all of them. The background goes through `stored(16775408)`, so it matches the settings decoding the other forms now share. Tests should check that a dark brush gets a light number and a light brush a dark one, that a fresh table paints the base colour, and that the panel colour equals the decoded stored value.